The host-driven effects test that runs all nine effects through the loaded library is harder to read than it needs to be. The expected host-call sequence for the spline-following effect is built by erasing and inserting into the general list, so the reader has to work out the result. That effect is picked out by the bare index 6. Simple checks are spread over many separate lines. I want the test shorter and easier to scan, with both expected sequences spelled out in full and the special effect named. It must keep checking exactly the same things.

The test loops over nine effect rows and creates each effect twice through `PluginLoader`. It checks the name buffer and reads the two host fields that follow the table pointer. It then calls a set of vtable slots, registers parameters, runs init and start, applies edits and updates. Finally it drives slot 5 with a `RecordingHostData` and compares the recorded host calls against an expected sequence. That sequence is `kEveryKind` for every effect except index 6, which gets `alongSpline`. `alongSpline` starts as a copy of `kEveryKind`. The three spline entries at positions 3 to 5 are erased and `hasSpline(true)` and `getSpline` are inserted at the front. Working this through gives spline-true, getSpline, then the particle triple, then the mesh triple, with no `setSpline`. I'll write that literal out directly, next to `everyKind`, in one declaration. The comment about reading the spline first and never handing it back then sits on the list it describes. The list is local and built per test, so I'm also dropping the `k` prefix, which suggests a file-level constant.

The index 6 in the ternary is a magic number. The row table is indexed by `i`, so I'll compare against a named constant, `kTranslateFromSpline`. I need to make sure that constant exists with the value 6 and sits next to `kRows`, where a reader can line it up with the row order. If it isn't there yet, I have to add it alongside the table.

The host field read currently does two `memcpy` calls into a float and a uint32_t, at offsets `sizeof(void*)` and `sizeof(void*) + 4`. A local struct of `float field1; uint32_t field2;` has two 4-byte members with 4-byte alignment, so it has no padding and is 8 bytes. One `memcpy` of `sizeof fields` from the same base offset reads the same bytes into the same places. The behaviour stays identical and the layout assumption becomes visible in one spot.

I'll merge several neighbouring expectations:
- The non-null check and the distinct-pointer check become one `ASSERT_TRUE`. A shared pointer now ends the whole test instead of only being reported, which is reasonable because the rest of the iteration would be meaningless anyway.
- The five default-value calls on slots 7, 8, 14, 15 and 16 collapse into one `EXPECT_TRUE`.
- Init and start, slots 1 and 2, collapse into one line, with a short comment saying which is which.
- The particle position check absorbs the `aux0 == 7` and `aux1 == 8` check.

The cost is coarser failure messages: a combined expectation only says the whole conjunction failed. I accept that for these one-value getters, and I leave the string and description checks separate because their printed values matter.

Short-circuiting changes one thing. When an earlier call in a merged expectation fails, the later calls in it no longer run. For the getters that is harmless, assuming slots 7, 8, 14, 15 and 16 have no side effects, which is worth a quick check. For init and start, a failing init now skips start. That only happens in an already-failing run, and calling start after a failed init wasn't a meaningful check anyway.

Nothing else about the loop changes. The name-buffer checks, the description and vendor strings, the unique-float parameter check, the mesh vertex check and the draw and gizmo checks all stay as they are. The test still pins down the same things: the exact host-call order per effect, the spline effect's different sequence, the host field defaults, and the moved particle and vertex positions. The new literal must match what the erase and insert produced before, and I've verified that order above.